The calculus drawing tests never check where the revolution axis is drawn for the 700Revolve routine. Washers about y = −1 and shells about x = 5 could draw their axis in the wrong place or colour without any test failing. Coverage is wanted for both cases.

The test TheAxesAndDirectionsOfPages326And328 already drives scripts through RunScript and checks pixels with rgb@ probes. Nothing in it pins down the axis of revolution that 700Revolve draws. I use y = x over y = 0 on [1, 3] in two runs that differ only in the mode flag and axis value. The first is washers about y = −1, where the axis line should sit left of a in (250, 255, 0). The second is shells about x = 5, where the segment at x = 5 from 1 to 3 should be (0, 255, 255). Using two scripts with the same window keeps everything else fixed.

I probe at (−0.3, −1) and at (5, 2). Both lie inside the ranges I expect the routine to widen: y to [−6, 4] about the axis for washers, and x out to 2c − a = 9 for shells. If the x range is not widened, the probe at (5, 2) falls off-canvas and the test fails, so it checks that widening too; (−0.3, −1) already lies inside the unwidened window. The expected values are worked by hand.